In the line tests, every pty-based case repeats the same setup by hand. It checks that the pty master is valid, points a TRS232Channel at the slave with the slow line settings, opens it, and reports the channel's error text if the open fails. The copies have already drifted in which latency each passes. This is part of a wider cleanup that pulls duplicated test scaffolding into shared pieces. The pty cases should get this setup from one place, with the latency as the only thing that varies, and failures should still show why the open went wrong.

Right now ptyReplyInParts, ptyFloodIsBoundedAndDropped and ptyTimeoutsLeaveNothingQueued each start the same way. They create a PtyMaster, QVERIFY that it is Valid, call UseSlowLine on the channel with pty.Slave(), and then QVERIFY2 that ch.Open() succeeds, with ch.ErrorText() as the message. The only difference is the latency argument. ptyReplyInParts uses UseSlowLine's default, while the other two pass "100 millisecond" and "Immediately answer". I want one helper in this file, next to PtyMaster, that does the validity check, the settings and the open, and returns a bool. The latency becomes a defaulted parameter. I set its default to "Approximately 2.5 seconds", which I expect matches what UseSlowLine defaults to, but I still need to check that. If it doesn't match, ptyReplyInParts would quietly change behaviour.

A free function returning bool can't use QVERIFY2, because QTest's macros do a bare return from the function they are in. So the helper returns false, and each caller wraps the call in a plain QVERIFY. To keep the diagnosis, the helper sends ch.ErrorText() through qWarning before it returns false. An invalid pty also returns false, and it does so before UseSlowLine touches the channel. The cost is that a failure now shows one generic QVERIFY line, and the cause sits in the warning just before it. An invalid pty no longer has its own message, which seems acceptable for a setup step.

Nothing else needs to change in the callers. They still build PtyMaster and TRS232Channel themselves and keep them in scope for the rest of the test. The behaviour under test should be the same, so the existing assertions (the flood bound, the empty timed reads, the reply in parts) are the check that nothing moved.